The long-titles test mounts a tmpfs straight over /tmp and then builds its own directory tree under /tmp/t. Tests that run in the same namespace or right after it can then find /tmp hidden or changed. The test also relies on a fixed path layout and a small /tmp mount that it owns. It should use mount points that belong to the test alone. It should still check the same things: a long path is cut in the middle, its start stays visible, and a folder whose name looks like markup shows as plain text.

Today the test mounts a 1m tmpfs on /tmp. A local MakePath helper then runs mkdir on each component of two fixed paths, /tmp/t/home/ana/.../python and /tmp/t/<b>big<i>, and puts a 4m tmpfs on each. The cut-title check hardcodes the prefix "Disco local (/tmp/". The mount over /tmp is the trouble: it hides whatever /tmp held, and it leaves the test tied to a global path that other tests also touch. The sibling hostile-names test is moving to testsupport::OwnMounts for the same reason, so I use that helper here too rather than keep mount and mkdir calls in this file.

I create two OwnMounts. The first, with prefix "vt-", holds the deep path. I build the long path as deep.Path() plus the same home/ana/projects/velmora-experiments/environments/2026/python tail, and mount it through MountTmpfs with the part after the base and its slash, at size=4m. The second, with prefix "<b>b<i>", is the markup case. Its own base folder is the mount point, so I call MountTmpfs with an empty relative path. The prefix is kept short on purpose. A comment in the test should say why: the whole markup title must fit, so that this case exercises the uncut branch. I still need to check how OwnMounts builds its path from the prefix and how it handles an empty subpath.

Since the base path is no longer fixed, the expected start of the cut title must come from it. I take the first four characters of deep.Path() and expect the shown text to start with "Disco local (" followed by them. That keeps the check that the head of the path survives the middle cut. It also avoids assuming anything past the first few characters, which could fall inside the ellipsis. The end check on "python) - tmpfs" and the check for U+2026 stay the same, as does the width bound against the panel.

With MakePath gone, the includes for sys/mount.h and sys/stat.h are no longer needed, so they go. cerrno and cstring remain because strerror(errno) still explains a failed MountTmpfs. The test should still pin that the long title is cut in the middle within the panel width, that the tooltip and the accessible text carry the whole title, and that the markup title stays literal and whole.